When a preview is turned on for a window that already fills the screen (maximised, full screen), there is no room to widen the window. The preview then opens as a sliver, a single pixel or so wide. Instead, the pane and the preview should split the width that is available.

Today showBeside works out `grown`, the room beside the window clamped by qBound, and then gives the splitter mainWidth for the main side. The side gets grown minus the handle width, with qMax keeping it at least 1. If the window is already as wide as the screen's available area, grown comes out at or near zero, so the preview gets almost nothing. The main pane keeps its full width, and the window cannot widen to make up the gap.

I'll keep the normal path unchanged. Only when the side share would be less than a quarter of mainWidth do I add mainWidth to whatever non-negative side share there is, then split that total in half. The side takes the remainder, so odd widths lose nothing. Using a threshold rather than checking grown == 0 also covers windows that can widen only a little. The code that resizes the window when grown > 0 stays as it is. A test should make the window as big as the available geometry, trigger the preview, and check that both the preview and the pane end up at least a third of the pane's original width.